The reader does not cope with blanks inside a number's field in programs written in its own output types 5 and 6. A word-format line such as "GO X- 5.0000" and a conversational block such as "L X +10,000 Y+ 5,000 R FMAX M" put a blank after the axis letter or after the sign. The reader should read these the way they are written, so that the same moves come out as from the unbroken forms. Programs the tool writes, or that people type by hand in these styles, should read back without errors or wrong moves.

In `conversational_words` the block is split on blanks into `tok`, and the tokens are then taken one by one: an optional block number, then the words. An axis letter and its number are only recognised when they form one token. So "X +10,000" arrives as a bare "X" followed by a separate "+10,000", and "Y+ 5,000" arrives as "Y+" followed by "5,000". The axis word is then misread.

I want to rejoin these pieces right after splitting and before the block number is taken. Doing it there leaves every later consumer untouched, which is simpler than teaching each word handler to look ahead. The rule is narrow on purpose. A token that is exactly X, Y, Z, IX or IY, optionally ending in a sign, is merged with the next token when the next one starts with a digit or a '.'. It is also merged when the next one starts with '+' or '-', but only if no sign is present yet, so a doubled sign is not glued together. Limiting this to those letters keeps "L", "R", "F", "FMAX" and "M" from swallowing their neighbours. After a merge I step the index back so the merged token is checked again. Unless the next token was a lone sign, it is no longer a bare letter with an optional sign, so it will not merge a second time. A comma decimal like "5,000" starts with a digit and joins as it should.

For output type 5 the line form is "GOfX 10.0000" and "GO X- 5.0000". Whether that reader already accepts a blank after the letter or the sign still needs a look. The test should pin both types down. It sets options 1, 2 and 23 and reads short programs with blanks in each position. It then checks that every drawn move's motion and start and end points match, including that "L X +10,000 Y+ 5,000 R FMAX" gives one rapid move to (10, 5).